An a-x file with an absurd interaction energy, such as W(py,gr) of 32768, makes an end-member's activity overflow. Today the run either reports NaN or Inf with status 0 or reaches the internal-error notice. It should stop instead with a clear message naming the phase, the end-member, P, T and the offending RT ln gamma.

Right now calcemactivities computes a[m] as a0 times exp(excess/rt) and derives sda[m] from it, and phaseactivities in calca sets act[e] as aid times gamma. Neither checks the result. A huge interaction energy overflows exp, so the activity becomes Inf or NaN. That value then flows on into average P-T as an sd(a) of Inf, or trips a "fn : not ok" notice. I want a single reporting routine, declared beside badsize in this header and also [[noreturn]], that takes the where-text, the phase, the end-member index, RT ln gamma, P and T. It should print RT ln gamma in kJ when that is finite and say "no RT ln gamma" otherwise.

The checks go at both places where activities are formed, testing for !(a > 0) or a non-finite value. In calcemactivities, an ideal activity a0 of 0 means the end-member is absent, and callers skip it, so I only check when a0 > 0, and I also check that sda is finite. Tests should perturb W(py,gr) in both the calca and the average P-T modes and pin the exact messages.